Each fuzz harness builds its own scratch directory by hand. Each directory name is hard-coded under the system temp path, and the harray reader writes a bare file straight into the temp root. I want one consistent way for harnesses to get a per-harness scratch location, so names stay uniform and the copy-pasted setup goes away.

Right now this layout-reader harness defines scratch() as a function-local static path. The first call builds temp_directory_path() / "vosk-layout-reader-fuzz", creates it with create_directories, and hands back a reference. The manual-catalogue and answers harnesses have the same block with a different suffix. The harray reader is different again: it writes "vosk-harray-reader-fuzz.har" directly into the temp directory. So the naming rule lives in four places, and one harness doesn't even get its own directory.

I'm moving this into a shared fuzz/scratch.h that takes a short harness name, such as "layout-reader". Each file that defined scratch() keeps it as a one-line wrapper so the call sites stay unchanged. I keep the wrapper rather than rewriting callers because it keeps the edit small. The shared helper probably still has to create the directory once and return a stable reference, because callers hold on to the path. I need to confirm it does that. The harray reader then writes input.har inside its own scratch directory. A quick check is to run each harness once and confirm its files land under its own subdirectory.